The text editor's two printouts exist only as step-by-step recipes in the printout header's comments. The page print (Alt+D) and the text print (Ctrl+P) each have to be retyped wherever they are needed, including in the tests. Each copy can drift: a wrong start row, a forgotten restore of `cLPT`, or a different font. I want each of the two printouts to be one documented call that does exactly what the editor does. The header should also stop citing part numbers a reader cannot follow. It should state plainly which line breaks `Sage` treats as multi-line and what happens when a page printout is opened while another is still open.

Today the header describes the editor's printing as a sequence of calls. For Alt+D, the caller saves `shared.cLPT`, forces it to "LPTA", sets `nZei` to 2, runs the printout, and puts `cLPT` back. For Ctrl+P, the caller runs `Drucker_anW(…, 2)`, then `Sage` at row 2, column 10, then `Drucker_aus`. Nothing in the API performs these sequences, so every caller rebuilds them. The tests show it: the text-printer fixture spells out the three Ctrl+P calls by hand. The page-break test sets `cLPT`, `nZei` and `nSpa` itself, opens the printout, and calls `MemoDruck` with "10.COURIER NEW" directly. That test therefore checks a hand-built approximation, not the real Alt+D path.

I'll declare two entry points next to `FdrG`, one per key. The page print ignores whatever `cLPT` says and restores it afterwards. It prints from row 3, column 10, in "10.COURIER NEW", and trailing blanks of the text are not printed. The text print writes the text at row 2, column 10 in the mode `cLPT` selects, which is text mode on "LPT1" unless start-up read "LPTA". I'm keeping the recipes in the top comment and pointing each one at its function, so a reader still sees what happens underneath.

I considered leaving the recipe as documentation only and giving the test fixtures their own helper. I'm not doing that, because the editor itself is a caller, and three copies of the page sequence is exactly the drift I want to remove. Restoring `cLPT` is the easiest step to forget, so it has to live in one place. If any exit path can skip it, `cLPT` stays on "LPTA" after the call and later text prints silently go to the page printer.

While I'm in the header, I'll fix two comments. The `Sage` comment says only CR LF sends text through `MemoDruck`. But `hasLineBreak` looks for any '\n' or '\r', so a lone LF or a lone CR also counts, and the comment should say so. The `Drucker_anW` comment should say that opening a page printout while another is open drops the open one's job unprinted. That behavior probably deserves its own test to confirm it. I'll also drop the "Part 5.1", "Part 5.2" and "Part 3.3" references. In the source file, `memoLines` and its wrapping helpers leave the printout file; it now includes `memo_lines.h` and `office_text.h`, and `QLocale` and `kTabWidth` are no longer needed there. The `QDate` branch of `textForm` gets a small tidy-up.

The edge cases are mostly around the page print. The text may contain mixed line endings, and it may be empty; `MemoDruck` returns "." and draws nothing for an empty text. Trailing blanks on each line, like the test's "Zeile %1   ", must not count toward the width. The rows also have to cross the row-65 page break correctly. For the text print, the only variation is `cLPT`. When it is "LPTA", the call goes through `Sage`, to `MemoDruck` if the text has line breaks and to `FdrG` otherwise.

The tests should go through the new calls. The text-printer fixture's `print` should become a direct call, so every target-failure case exercises the real Ctrl+P path. The page-break test should call the page print with 64 CR LF-joined lines. It should check that 64 lines are drawn, 63 of them on page 1, and that `nZei` ends at 2. I also want a check that `cLPT` equals its earlier value after the page print, and a `Sage` case with a lone LF to pin down the corrected comment.